orbctl mishandles several kinds of files. A truncated copy of an EEPROM image can be accepted as if whole. Exporting to /dev/null, a FIFO or /dev/stdout risks replacing the special file with a regular one instead of writing into it. A read-only file or folder yields only a generic save error. `read` discovers an unwritable `-o` target only after the whole transfer from the unit. Truncated inputs should be refused before anything happens. Special targets should stay what they are. Refusals should name the cause. `read` should refuse a bad target before contacting the unit.

Today `ReplaceFileContent` resolves a symlink with `weakly_canonical`, stats the target, creates a temporary beside it, and renames it over the target. That suits a regular file. For `/dev/null` or a FIFO it is wrong, because the rename would swap the special file for a plain one, or fail where the folder is not writable. Permissions are kept only when the old target was a regular file, and nothing asks beforehand whether the file or its folder can be written. So a locked target surfaces as a generic save failure. On the read side, a short image apparently passes when the decoder reads past the given length into buffer bytes that happen to be there. The decode tests in the other module pin that down with `ImageFitsIn`.

The file-layer work is a `FindWriteTarget` that classifies the path first. A stream gets opened and written in place. A regular or missing file goes through the temporary-and-rename path. An unwritable file, a read-only folder, a missing folder or a path through a plain file is refused with a reason. I prefer classifying once over patching each failure after the rename, because the same verdict serves `export`, `import`, `write` and `read`. It also lets `read` check the output before it sends a single request to the unit. The settings GUI tests move to `msg::saveRefused`, and such refusals come before the overwrite question.

In this CLI test file I pin the behaviour end to end. For truncation I cut the example image to every length from 27 bytes up to one short of whole. Each `show` must exit 3 with the "neodpovídají formátu EEPROM" message naming the file and print nothing. That is a few hundred processes, so I split the helper into `start` and `finish` and run them eight at a time through `orbctlEach`. For three representative cuts I also check `export`, `diff` and `write`. They must fail the same way, `export` must leave no output file, and `write` must refuse even with `ORB_COM1` pointing at a path that does not exist. That shows the load happens before the port is opened.

For special targets, exporting to `/dev/null` must succeed and leave it a character device. Both `-` and `/dev/stdout` must produce exactly the plain export on stdout, and no file named `-` may appear in the working directory. For the FIFO I open the reader non-blocking before running orbctl, drain what is there afterwards, and require it to still be a FIFO. Standard input needs a helper that feeds bytes and closes the write channel. With it I round-trip `import - -o -` and feed that result to `show -`.

Permission checks mean nothing as root, and CI may run as root. So `orbctlUnprivileged` drops to uid/gid 65534 with `setpriv` in that case. The temp dir must then be opened to others. The locked file keeps others-read so nobody can reach it, and the sealed folder gets others read and exec but no write. The messages must name the file, or the folder for a new file inside it, and the old content must survive.

Two more edges. A dangling symlink must create its target and stay a link, which the old `weakly_canonical` path probably handled but which I want fixed in a test. For `read`, the targets are a missing folder, a regular file used as a folder, and `.`. Each must give exactly the error that `export` gives for the same target. The simulated unit must log zero `hello` requests, proving the refusal comes before any contact.